Profile files are trusted too much. If a named pipe sits in the Profiles folder under a .rst name, opening it waits for a writer forever. A link to /dev/zero, or a very large file, gets read without limit. Saving is also fragile: when a write fails, for example because the disk is full, the user cannot tell why, and the earlier profile may be damaged. Only small regular files should be read as profiles. A failed save should leave the previous profile untouched and report "cannot write <path>: <system reason>".

The profile reader probably opens any path it is given and reads until end of file, so the kind and size of the file decide whether it returns at all. A FIFO blocks on open. A symlink to /dev/zero never reaches end of file, and an oversized file is read in full. Before reading, I want to stat the target, following links, and refuse anything that is not a regular file or that exceeds a fixed byte cap. Checking the type up front is better than reading with a timeout or partial reads, because it never opens the pipe. Following the link matters because /dev/zero is a character device, and stat on the link resolves to the device, not to the link itself.

For saving, the profile writer should go through the shared file-writing helper in app/files, which the MD controller also uses. That gives one replace-on-success path, one error wording and one test hook for injecting an errno against a file name. The writer reports failure through its return value and an error string. Each caller still needs a check that it shows the message.

The tests should pin three unreadable cases: a FIFO, a link to /dev/zero, and a valid profile padded past the cap. Each must come back not opened. A second test saves once, injects ENOSPC for mine.rst and saves again, then clears the hook before checking. It expects false, the exact "cannot write Profiles/mine.rst: " plus strerror(ENOSPC) text, the old description "first" still on disk, and a profile list of just "None" and "mine.rst", so no temporary file is left behind.